The style chooser window gets buried behind the window it was opened from whenever the user clicks that window. Modal dialogs already stay above the window they block, but modeless forms cannot. A modeless form should be able to stay above a chosen window while both are shown, as the program's dialogs do.

Today a modeless form has no transient parent at all. Only modal forms get one: AttachToModalParent looks up ModalParentForm and sets the native window's transient parent, which keeps the dialog above the window it blocks. I want the same behaviour for modeless forms, so I'm splitting the transient-parent logic into an AttachTo(parent) helper that takes any form. AttachToModalParent then just passes ModalParentForm to it. Then I add a popup-parent property on TCustomForm. Show calls AttachTo for a non-modal form that has one, and SetPopupParent re-attaches right away if the form is already visible.

There are edge cases to handle. A form cannot be its own parent. The parent may have no handle. The parent may be freed, so I register FreeNotification and clear both the field and the transient parent in Notification. Setting the same parent again should do nothing. The chooser should pick the active form, else its previous parent, else the main form. The test should check that the chooser's transient parent is the owner's window, that it stays so after the owner is shown again, and that both are cleared once the owner is freed.